The concurrency stress test for the plugin loads program changes and chunk round trips, but it never toggles the host's bypass switch. Real hosts flip bypass while automation and state loads run. The test should cover that, so races involving bypass get caught.

StateThread loops until stop is set. On every third iteration it sends effSetProgram with a random program index below 20 and bumps counts.programs. The rest of the loop does chunk round trips for the bank (index 0) and the program (1), and it cuts every fourth load short. Nothing in the thread ever calls effSetBypass. So whatever the plugin does when bypass changes is never run concurrently with parameter automation or chunk loads. That is exactly where a shared-state race would hide.

I'll put the toggle into this same loop rather than starting a new thread. That keeps bypass interleaved with program and chunk changes from the same caller, as a host would do it, and it needs no extra stop handling. On every fifth iteration I dispatch effSetBypass with value (n / 5) % 2. Because n starts at 0, bypass turns on and off in alternation, and the first call switches it off. The thread's comment should mention this.

I'm not adding a counter for bypass. The test's job is to run without crashing or corrupting state while bypass flips under it.